Every page a savepoint notes gets its own page-sized heap buffer, even when only a few bytes of it are kept. The buffers are recycled only up to a small limit, and Close drops the images without going through the usual forget path. A partial image that grows is shifted in place, once per write that reaches a little further. A run of small record changes should not cost one allocation per noted page, and a growing partial image should not be recopied on every write. Rollback must still restore the same bytes as before.

Right now each TSavedPage owns a std::vector<std::uint8_t>. AddSaved fills it from TakeSpareImage, which pops a spare or reserves a page. ForgetSavedImages hands the vectors back through KeepSpareImage, which keeps at most kMaxSpareImages of them. A part image, one that holds only the written range [lo, hi), still sits in a buffer reserved for a whole page. WidenSavedImage grows it with two inserts, and the one at the front moves every byte already held. WholeSavedImage takes a second buffer and swaps it in. The pool hides most of the cost, but it is still one buffer per noted page. Close also clears saved_ directly, so the index and the spare buffers are left out of it.

I want all of a savepoint's images to sit one after another in a single byte block, savedBytes_, with savedUsed_ and savedCapacity_ tracking it. Each TSavedPage then carries an offset, at, instead of its own vector. Room is handed out by TakeSavedRoom(n). When the block is full it allocates max(double the capacity, used + n, 16 pages), copies the used bytes over, and returns the offset where the new room starts. The image must be an offset, not a pointer, because growing the block moves every byte. That means SavedBytes(saved) has to be read after TakeSavedRoom has run, never before. WholeSavedImage and WidenSavedImage both take room first and then copy the old image out of its old offset. The old bytes are simply left behind until the savepoint ends, which is acceptable because forgetting is all at once: savedUsed_ goes back to zero. If the block grew past kMaxSpareImages pages it is released, so one large change does not pin that memory for the rest of the session. The block is allocated with new[] and never zero-filled, which is fine because every image writes all of its room.

A widening that moves the image to fresh room is still a full copy. To keep a page written a little further each time from moving on every write, the new range should at least double. The low end goes at least size further down, clamped at 0. The high end goes at least size further up, clamped at pageSize_. Taking in extra bytes is correct because bytes outside [lo, hi) have not been written since the savepoint began, so the page still holds them as they were. The two branches in NoteForSavepoint that each set part, lo and hi and then copy collapse into one helper, NoteSavedBytes, called with either the written range or the whole page.

The cost moves to rollback, which is rare. held_.RestoreBlock takes a vector by rvalue, so for kHeld pages I build one from the image's pageSize_ bytes there. Rollback reads a full page from each image, so I need to confirm that part images are made whole before that loop runs, as they presumably are now. Close should call ForgetSavedImages rather than clearing saved_ itself, so the index and the block are reset the same way everywhere. The header loses TakeSpareImage, KeepSpareImage and spareImages_. kMaxSpareImages stays, now as a limit in pages.

Edge cases. TakeSavedRoom can run when nothing was ever allocated, so the memcpy has to be skipped when savedUsed_ is 0. A widening may extend only one side, and one of the two outer copies then has length zero. A page size that does not divide the block size evenly also has to work.

Tests should roll back after many notes that force the block to grow several times, and check every restored page byte for byte, for both dirty and held pages. They should cover repeated small widenings on both sides of a part image followed by rollback. They should also run a savepoint after one that noted more than kMaxSpareImages pages, to make sure the released block is rebuilt correctly.